File system watching keeps only one mount of each watched file system and forgets the others. A bind mount, or a second mount of a disk, is never known as a place where that file system shows up. So changes reached through those paths cannot be tied to every place a user sees them. Every mount of each watched file system should be kept, in mount table order. Also, ramfs mounts should no longer be ignored outright.

Today mountsToWatch walks the table, skips anything coverageOf does not call kWatchable, and keeps one entry per device. That entry is the first mount, unless a later mount has root "/" while the kept one does not. That was enough when all we did was open one mount point and place a filesystem-wide mark. But the stream now needs to know every mount point of a file system, to name them and to map events back to user-visible paths. Choosing a representative throws that away. So I'm replacing it with fileSystemsToWatch, which groups the watchable entries by device into one vector per file system. The groups follow the table order of each device's first appearance, and the mounts inside a group keep table order. Keying on mounts.front().device keeps the lookup as simple as before. The root-preference rule goes away here, and the caller has to decide which mount to open, probably inside its marking code.

The header comment and declaration change to match, and refreshMounts in the stream is reworked to take the groups. I'm also dropping "ramfs" from the ignored list. Whether it then counts as watchable depends on the rest of coverageOf, which I should check. The test should pin down the groups exactly: "/" with "/srv/bind", "/mnt/my disk" with "/mnt/whole", and lone groups for the others. It should still exclude proc, devtmpfs, NFS, FUSE, plain overlays and read-only images.